The screen tests all inherit from a shared ScreenTest mixin. That base hides what each test sets up and tears down, and it pulls in a service, a window and a toast hook that many tests never use. Each test should own and show the setup it actually needs, so its behaviour can be read in one place.

In the navigation bar test, NaviBarTest inherits from ScreenTest. Its init calls resetState() and its cleanup calls tearDown(). It never starts a service or opens a window through the mixin. From the other suites that are dropping the mixin, resetState evidently prepared AppManager data and created a TestClock, and tearDown released the clock among other things. So this test only needs those two steps. I give it its own std::unique_ptr<TestClock>. init calls AppManager::instance().prepareData() and makes the clock, and cleanup resets the clock.

I don't copy the fuller teardown that other suites need, such as resetting the window, waiting for active requests or restoring DeviceProfile. Those apply only where a test opens a window, changes the profile or talks to a service. I should still check that nothing in this file changes the device profile. The ScreenTest.h include goes away. The existing tests should pass unchanged, so that the clock is fresh and properly released around each case.